The shared helpers that tests use to build Paradox tables, read and write bytes, and point a session at a throwaway alias configuration sit in a namespace named for the engine tests. Test suites outside the engine, such as the blank-key purge tests and the table-rebuild tests, use them too. Each suite also repeats the same two steps to write an aliases.ini and set MENDORA_ALIASES. I want the helpers treated as general test support under a neutral name, with one call that installs an alias configuration for a suite. That cuts duplication and makes future suites easier to write.

In the local SQL test file, every helper comes from the enginetest namespace: Record and ScratchFolder through using-declarations, plus WriteTable, ReadBytes, WriteBytes, VerifyLevel, ChainRecords and SetEnv named in full. The fixture builds ALFA.DB, NUMERO.DB, DATA.DB and dupla.db with enginetest::WriteTable. The files() snapshot reads every file with enginetest::ReadBytes. The delete tests check the result with VerifyLevel and ChainRecords. RunsOnAnAliasByName writes aliases.ini into a ScratchFolder with WriteBytes, then sets MENDORA_ALIASES by hand.

The need is about organisation, not behaviour. The helpers are already shared by the blank-key purge suite, the rebuild suite and the session suite, and the purge suite is not about the engine alone. The purge suite also reads its Firebird server's port from a file of its own. So the helpers become a testsupport namespace. The namespace change alone would leave the two-line alias setup in each suite: write the bytes, set the variable. That sequence should become a single testsupport::UseAliasFile(folder, config).

I could keep the old namespace name and add only the alias helper. But a neutral name that non-engine suites can include is what makes the support code reusable, and the Firebird server reader added for the purge tests belongs with it. A namespace alias left in place for compatibility would keep two spellings alive, so I rename everywhere and drop the old name.

In this file the edits are mechanical. Both using-declarations point at testsupport. Every WriteTable, ReadBytes, WriteBytes, VerifyLevel and ChainRecords call is requalified. In RunsOnAnAliasByName the WriteBytes and SetEnv pair becomes one UseAliasFile(configFolder, config). The config string is unchanged, with alias DADOS on the scratch folder and SERVIDOR as an INTRBASE alias. The expected row counts and error codes stay exactly as they are, including kSqlTableDamaged for the broken chain and "nothing to delete: nothing written". The support header and library need the rename. Every other suite that uses these helpers needs the same treatment, including the session test that writes a malformed configuration through the new call with the content "[x".

UseAliasFile has to behave exactly like the pair it replaces. It writes the file as aliases.ini inside the given folder and sets MENDORA_ALIASES to that path. If the file name or the variable drifts, a session could pick up some other configuration, and tests would pass or fail for the wrong reason. It must take arbitrary content, including malformed text, because at least one suite depends on feeding it a broken file. The environment variable stays set after a test ends, as it did before, so suites that start sessions still rely on each test setting it again.

No new assertions are needed. The existing tests pin the behaviour: blank-key deletes leave VerifyLevel at 0, secondary indexes stay current, deletes are all or nothing, and RunLocalSql works on an alias resolved by name. If those still pass unchanged after the rename, the refactor is sound. A build is enough to catch any caller still using the old namespace.